Fax recipients can only be given by typing a number or picking a phone book entry. An office directory would spare people from looking up colleagues' fax numbers. The recipient window should let users search the configured office directory and add the people it finds to the recipient list. Scripted recipient requests should also be able to name one person by search text. In both cases the name and number must still pass the usual checks for a typed fax number.

Today a RequestedRecipient carries a category, a name, a number, an optional repeated number in again, and an optional phone book entry. Nothing in it can point at someone in a directory. The recipient window also has no directory section. I want an optional directory text on a request. When it is set, the request resolves to exactly one person in the configured directories, and that person becomes an ordinary typed fax recipient. Everything downstream then runs unchanged: the category being offered, the fields accepting the values, CheckTypedRecipient, re-entry.

The resolver, FindDirectoryRecipient, returns a refusal when no directory is configured (with the configuration problems appended) or when the search fails with no people. It also refuses on zero matches and on several matches. For several, it lists each match and says "or more" when the result is truncated. The person's name needs care, because directories hold names the name field may not accept. RecipientNameFor tries the main name first, then the other names. Each is trimmed to the field's maxLength while keeping whole UTF-8 characters. The first one nameFltrData accepts is used, and the result is empty if none fit. The window's Add to List reuses the same helper, so both paths name people the same way. Tests should cover the cut at a multibyte character, falling back to another name, the ambiguity and truncation message, and the case where nothing is configured.